The simulated device never locks a user after wrong passwords. Every bad login returns the same configured lock_left and never reaches the locked state. Tests of client lockout handling need the device to count failed tries per user, lock the account for its configured time once the tries run out, and report the seconds still remaining.

Right now CLIENT_LoginEx2 compares the password. On a mismatch it copies entry->lockLeft into info->lock_left and fails with QN_LOGIN_BAD_PASSWORD. Nothing is remembered between calls, so the count never drops. The shared State object already holds per-session data such as logins, scripts and the journal behind m_mutex. It is the natural home for a map of failure records. I key each record by device folder plus user name, because the same user name can exist on several devices. Keeping the record on the user entry itself would mix configuration with runtime state and would survive QNSIM_Reset, which is why I keep it in State instead.

I add LockoutOf, SetLockout and ClearLockouts to State. SetLockout erases a record once it has no failures and is not locked, so the map only holds live records. QNSIM_Reset has to call ClearLockouts.

Login then works like this. A lock that has expired resets the record. An active lock fails with QN_LOGIN_LOCKED, sets lock_left to 0 and sets locked_seconds, rounded up. Users with lockLeft of 0 or less are never counted. A correct password clears the record.

Tests should pin down several things: the count falling on each bad try, the lock when it runs out, rejection of even the correct password while locked, and recovery after the lock expires or after a reset.